In the window, "Compare with backup" seems to report only settings that differ between the chosen unit and a backup folder. A bank or memory image that has changed since the backup goes unreported, so a user can be told a unit matches its backup when it does not. The compare should also list image differences, each with the backup's and the unit's checksums side by side, and then find nothing once the backup has been restored. The line-audit tool's wording for images should be reused.

As far as I can tell, the window's compare with backup builds its rows only from settings differences. The line audit already does the fuller job: for a recorded unit against a reading it produces findings for settings, images that differ, are missing or are new, heads and units. Its wording for a finding lives in a private Detail helper, and its per-unit audit is reached only through AuditLine, which pairs units by name. The window compares the unit the user has chosen with whatever backup the user picked, and their names need not match. In the test, a backup of unit 1 is compared on KYRD0002.

Rather than write a second image comparison in the window, I will expose the audit for one record against one reading, whichever unit the reading is of, and expose Detail as a public FindingText. The window then turns every finding into a row. A setting row keeps its place, label and the two values. Any other finding gets its text, and an image also gets both checksums cut short so they can be compared by eye, or "-" when a checksum is empty. The audit tool's own lines and HTML rows should call FindingText too, so both places word things the same way. I will also add a screenshot scene with a changed bank image, so the documentation can show the new rows.

The existing test should change unit 2's bank image 1 as well as a setting. Then the compare on unit 2 must give exactly two rows, both for head 1, each with differing values in columns 3 and 4 (values for the setting, checksums for the image). After the restore, both compares must again find nothing.